The solid-colour test window shows that a window reaches the screen, but a test cannot use it to check that keyboard input reaches a client. That leaves untested whether the compositor sends key presses and focus to the focused window, and whether it holds back shortcuts that it binds itself. I want the window to take an opt-in option, named --report-keys because scripts call it by that name. With it, the window says on standard output when it gets keyboard focus and prints each key pressed, including the modifiers held, in a form a test can match, such as "key ctrl+alt+super+f" or "key Return".

Right now the client binds only wl_compositor, wl_shm and xdg_wm_base. It commits one buffer, prints "mapped", and then waits for the timeout or a signal. It never binds a wl_seat, so the compositor has nowhere to send keyboard events and the client has nothing to report. Tests that want to check key delivery have no client to watch, so the window has to be able to listen when asked.

I'll add a reportKeys flag to Options, parsed as a bare --report-keys. I only bind the seat when the flag is set. That way the default window acts exactly as it does now and cannot pick up focus events that might change other screenshot tests. In onGlobal I bind the first wl_seat at version min(version, 5). The capabilities event gives me a wl_keyboard the first time the keyboard capability shows up, and the window.keyboard null check stops a second capabilities event from leaking another keyboard object. Version 5 is enough for repeat_info and for wl_keyboard_release and wl_seat_release, which I use in destroy.

A raw evdev code would be useless to a test writer, so the keys have to be resolved through the keymap. I'll link xkbcommon and create an xkb_context when the run starts. The keymap event hands over an fd; I mmap it, compile the text with xkb_keymap_new_from_string, and close the fd on every path, including when the format isn't XKB_V1 and when the mmap fails. If a new keymap compiles, it replaces the old keymap and state. The modifiers event feeds xkb_state_update_mask with the depressed, latched and locked masks and the group. In the key event I add 8 to the evdev code to get the xkb keycode, and ignore releases and any key pressed before a keymap has arrived.

For the output I build a fixed-order modifier prefix of ctrl, alt, shift and super, checked with xkb_state_mod_name_is_active on the effective mods, then add the keysym's name. I lower-case the keysym first, so a shift combination reads "shift+a" and not "shift+A", which matches how combinations are usually written. A keysym from Shift_L through Hyper_R counts as a modifier pressed alone and prints nothing, because otherwise every chord would produce extra lines. I considered printing the UTF-8 text from xkb_state_key_get_utf8, but that fails for Return, the F keys and anything held with ctrl. Keysym names stay stable and readable. Keyboard enter prints "focus", so a test can wait for focus before it injects keys. Every line is flushed because stdout is usually a pipe.

Edge cases: a compositor that offers no seat, or a seat with no keyboard, leaves the window running quietly, which is right for an opt-in diagnostic. Leave events are ignored. One catch is that the effective-mods check reports the modifier that produced a shifted symbol as well as the symbol. I accept that, since the shift+a form needs it.

Teardown releases the keyboard and seat, then unrefs the state, keymap and context, and it does this before the shm and compositor go. I have to update the usage text and the header comment. The build file probably needs xkbcommon added as a dependency, and I still need to check that. A test should start the window with --report-keys, wait for "mapped" and then "focus", inject a press such as ctrl+alt+super+f and a plain Return, and expect exactly "key ctrl+alt+super+f" and "key Return", with no output for the modifier presses themselves. A second run without the flag should print no focus or key lines.